The project's AGENTS.md files are loaded into the agent's system text at start-up, but the chat front end never learns which ones. Users cannot see which instruction files shaped the agent's behaviour. The banner and the /memory command should list them, even when no persistent store is available.

The Wiring struct that start-up hands to every front end holds only the components and the MCP manager. Whatever reads the project's AGENTS.md files and folds them into the agent's system text keeps the result to itself. So the TUI, and the /memory command in it, have nothing to show. I want Wiring to carry the loaded prompt::ProjectInstructions, which means including its header here. Chat can then pass its file list to tui::Run, and from there into the Deps and the command Context as instructionFiles and InstructionFiles. I would rather carry the result that was already loaded than have the front end read the files a second time. Reading them again could disagree with what the agent actually saw, for example an entry marked "(cut)".

/memory should print an "AGENTS.md: path" line for each file ahead of the persistent facts. When there are files but no store, and no argument was given, it should show just the file list rather than an error. "clear" with no store still errors. The test should pin down all three outputs: files alone, files followed by the empty-store message, and files followed by the saved facts.